The Print and Printer Setup menu commands currently do nothing: choosing them falls through the command dispatcher and just returns 1. Users should be able to print the current image and to configure the printer from the menu, as the other menu commands like copy and paste already work.

DispatchCommand switches on the command id and routes each menu command to its handler. Anything the switch does not list, including open, save and print, does nothing and returns 1, and the comment above the function says so. CMD_PRINT and CMD_PRINTER_SETUP therefore have ids but nothing behind them. The printing logic itself probably belongs in its own output module, next to the clipboard one, so I'll include its header and add two cases that call PrintCommand and RunPrinterSetup with the window, then break so they share the function's common return value.

The clipboard copy case returns its handler's result directly. Printing reports its own errors, so I'll treat it like paste. The comment must drop "print" from the list of commands left unhandled, while open and save stay there. A test should check that both ids reach their handlers and that DispatchCommand returns the same value as for other handled commands. It should also check that open and save still return 1 without acting.